The file-reading preview path has its own dedicated test. It writes a small plot into a temporary directory, previews it, and then deletes the directory. Meanwhile, the example-plot test reads the same example files itself and previews them from text, so the real file-loading path is never compared against the reference walk. I want the example plots previewed straight from their files. The check should confirm that the recorded file path and file length match the file on disk. The separate temp-file test should then be dropped, so the suite stops writing scratch files and covers file loading on realistic inputs.

The example test ExamplePlotsAsTheLiteralWalkDrawsThem currently loads each of frame.plt, star.plt and spiral.plt with LoadPlotText. It asserts the text is non-empty and hands the text to BuildPlotPreviewFromText together with a host that checks every move against the literal walk. BuildPlotPreview itself, the entry point that takes a path, is exercised only by FromAFile. That test creates a randomly named directory under the temp path, writes a short "IN;SP2;..." plot with std::ofstream, previews it into a 100×100 image, and checks the length of 38, the pens list, DrawScale 3, PlotFile and that some pixels are marked. The gap is that the file-based entry point never meets the strict per-move comparison on real plots. The temp-file dance also costs filesystem writes and cleanup for what is essentially a smoke check.

I will have the example test build the full path and call BuildPlotPreview(st, path, host) directly. The existing lambda still compares extents and position on both reads, and the pixel equality and the count of two reads stay as they are. That gives every assertion FromAFile made about drawing, plus a much stronger one. For the file-specific bookkeeping I will add two expectations. The first is that st.PlotFileLength equals fs::file_size(path) cast to int32_t. Comparing against the real size rather than a hardcoded number keeps it right if an example is edited. The second is that st.PlotFile equals path. I am dropping the explicit non-empty assertion on the loaded text because nothing loads it in the test any more. The marked-pixel count above 100 still catches an empty or missing file, since nothing would be drawn.

FromAFile's checks on PensList and DrawScale are not carried over. They belonged to that tiny hand-written plot, and pen lists and scale from text are probably covered by the text-based tests elsewhere in this file, which I should confirm before deleting. Once FromAFile is gone, <fstream> is no longer needed and its include goes. <random> and <filesystem> stay: fs::file_size still needs filesystem, and random may be used by other tests here, so I will leave that include alone unless a check shows it unused.

One edge to keep in mind is line endings. If the examples are checked out with converted newlines, file_size still matches what BuildPlotPreview reads, because both look at the same bytes on disk. The comment above the test should say the plots are now previewed from their files.